Tests that pick random hexes, and the map builder, put two random draws as arguments to the same constructor call. C++ leaves the order in which a call's arguments are evaluated to the compiler, so with the same seed one compiler may take the first draw as the column and another as the row. Maps and test targets then differ between builds. The draws should happen in one fixed order on every compiler, with the row drawn first, matching how the recorded battles were made.

Right now the side-cost tests build the target hex as HexCoor(static_cast<int>(pick.Fraction() * width), static_cast<int>(pick.Fraction() * height)). The builder's Draw does the same with _random.Fraction(). Both Fraction calls sit inside one argument list, and the standard does not say which runs first. One compiler can give the first value to the column and the next to the row, while another does the reverse. The seeded RandomSC sequence is the same, but the hexes it turns into differ. A generated map, or a test's target hex, can therefore differ between toolchains, which makes reproducing a failure or comparing against recorded battles unreliable.

The fix is one draw per statement, sequenced explicitly. Row goes first, because the recorded battles were made with the row drawn first, and keeping that order keeps them valid. The two test call sites draw the same way, so I'll put the sequencing in a small local helper, PickHex(pick, width, height), in the test file's anonymous namespace. It takes the row from height and the column from width and returns HexCoor(column, row). In Builder::Draw I'll apply the same split inline, keeping the margin and top offsets as they are. Other places that pass two random draws into one call probably exist and still need a look. Existing tests keep their assertions, and they now pick the same hexes on every compiler.